On small irises the pupil measurement goes wrong. At that size the catch light, the pupil and the iris blur into one another, so the code treats large parts of a ray as glare, drops rays that never turn clearly dark, and trusts a pupil luminance threshold that the blurred pixels cannot support. The result is few or no usable rays and a misleading pupil estimate. Small irises should be read plainly, ray by ray, and should not yield a luminance-only pupil. Large irises should behave as they do today.

At present, after taking `dark`, `ring` and `lightest` for the iris, `irisFrom` sets `half` and `glare` and assigns `pupilLuma = half` whenever `dark < 0.5f * ring`. Along each ray, `fromGlare` turns on above `glare` and stays on while samples remain at or above `half`. `lighter` counts samples that are at least `half` and not part of a glare run, and `stay` of them in a row fixes the edge. A ray with no edge that never drops below `half` is skipped. This rests on the catch light, pupil and iris being separate stretches, which holds only when the iris covers enough pixels.

On a small iris that separation fails. A blurred catch light spreads into the pupil, so the glare run swallows most of the ray, rays are skipped, and `pupilLuma` comes from a contrast that blur produces. I am gating all three behaviours on `limbus >= SmallIris`. Below that size the glare run is never entered, no ray is skipped, and `pupilLuma` is left unset. I prefer this to adjusting `half` or `glare` for small irises, because no threshold can recover structure that blur has removed. The value of `SmallIris` still needs checking against the sizes where this actually breaks down.

Without glare tracking, a sample above `glare` would count toward `lighter` and could end a ray inside the catch light. So `lighter` now also requires `l <= glare`, and this applies at every size. On large irises it changes nothing, as every sample above `glare` is already part of a glare run. Tests should check that a small blurred iris with a catch light measures every ray and leaves `pupilLuma` unset, and that a large iris keeps its current result.